When a host hides its own window while a piano key or pitch wheel in the plugin editor is held by the mouse, the held gesture is never let go. The note or bend keeps sounding. The gesture should be released whenever the editor's window can no longer be seen.

Right now HeldGesture::timerCallback releases the gesture in two cases: when isMouseButtonDown() reports the button up, or when windowOf(control) no longer matches the peer ID recorded at the start. That catches a window that goes away entirely. It misses the case where the host hides or unmaps its own window with ours inside it. Our peer survives with the same unique ID. We never hear the button go up, because the window takes the button for down until the X server reports otherwise. Nothing tells the component it has left the screen, so the note or bend just stays on.

I'll add a check in the same timer that asks the peer whether it is still viewable, through a NativeWindow::isViewable helper. That is probably the only way to learn about an ancestor window we don't own. A null peer counts as visible here, so this check doesn't fire on it; the window-ID comparison already covers that case.

The test should open a host window of its own and put the editor inside it. It then holds a key through the window's events and unmaps the host window. It expects the gesture released and later hovering to play nothing. That test helper also has to set ModifierKeys::currentModifiers so the button reads as held.